The simulated logger's command line cannot yet reproduce two real-world line behaviours: loggers that end every line with CR LF instead of a bare CR, and a line that, after some data records, keeps sending non-data lines without end. Both should be selectable as faults, so that the download's handling of them can be exercised by hand and by tests.

Right now parseFault knows garbage, data-after-q, no-cr, disconnect, extra-records and pause, and kUsage lists them. The Fault struct is getting a boolean crlf and an integer floodAfterRecords. SimLogger's queueLine and produce are being changed to honour them, and new download tests set them directly. What is left is exposing the two faults in this option parser, and the help text, so a person running the simulator can turn them on as well.

crlf takes no value, like a flag, so I match it only when there is no argument and set fault.crlf. flood needs a count, so it belongs in the shared numeric branch next to no-cr and disconnect. There it takes the same n > 0 rule, because 0 means never in the struct and a negative count means nothing. A "crlf=..." with a value, or "flood" with a zero or negative count, is still rejected. A parser test should pin down that "crlf", "flood=50", "flood=0" and "crlf=1" are accepted or refused as described.